The numbers behind the NBS-84 base function are scattered as bare literals: the b(T) and B(T) coefficients sit inline in the base-coefficient code, and the exponent-derived constants and reference values are hidden in a private block as unexplained decimals. They should live with the other NBS-84 coefficient tables, documented, so they can be checked against the formulation. Results must not change.

Today baseCoefficients spells out b(T) = b0 − b1 ln(T/T0) + b2 τ³ − b3 τ⁵ and B(T) = B0 − B1 τ − B2 τ² + B3 τ⁴ with raw literals. The derivatives repeat those literals, so each one except b0 and B0 appears twice. The anonymous namespace also holds kBase1, kBase2 and kBase3 as 43.333333333333336, 28.166666666666668 and 15.166666666666668. Only a comment hints at their origin. kReferencePressure, kReferenceSlope and kReferenceOffset sit beside them. I want all of these in the nbs84 coefficient header, next to the residual tables.

I will store the b and B coefficients as four-entry arrays of magnitudes and keep the signs in the formulas. That way the arrays match the coefficients as published, and the derivative expressions keep their current sign pattern with indexed names. I will write the three base constants as the expressions 133/3 − 1, (11 + 133/3 + 1)/2 and −(11 − 133/3 + 3)/2. This makes their source visible. The last one is a negated negative that comes out to about 15.17.

The risk is a change in the last bit. The compile-time divisions should give the same doubles as the old decimals, but I still need to check that. A test should pin baseCoefficients values at a few temperatures, along with the derived energy and entropy, to their current results. It should also check that zero energy and entropy still fall at the triple-point liquid.